Pages in GBK or GB18030 should decode back to exactly the text they encode, for every character in the basic multilingual plane, whether GB18030 stores it in two bytes or four. Today nothing checks the whole range, so a character lost or mangled in decoding would silently garble page text without any test noticing.

The existing tests check single strings and that gbkLength agrees with toGbk's byte count, but none takes a full sweep through decoding. I want a round trip: build UTF-8 for every code point from 0x80 up to 0xFFFF, encode it with toGb18030, and require fromGbk to return the identical string. Two-byte characters come back through the decoder's table, while four-byte ones have to go through the converter. If fromGbk does not yet handle four-byte sequences that way, it probably needs that work alongside the test. I build the UTF-8 by hand, with two bytes below 0x800 and three above, rather than relying on another helper under test.

Some code points cannot round-trip by design and are skipped. Surrogates have no encoding. U+E5E5 is treated as the ideographic space when decoding, following browsers. U+FFFD has no bytes of its own and becomes "?". A space after each character keeps a misaligned decode from resyncing unnoticed.